The zoom buttons in the print preview (Fit, 100%, Width) only work with a mouse. Tab does not reliably reach them. A screen reader or other assistive tool can toggle one of them, and the button then shows as down, but the preview does not change its zoom. The zoom should follow whichever button is down, however it got there: a mouse click, Space from the keyboard, or an assistive tool's press or toggle. One of the three should always stay down. Without this, keyboard and assistive-tool users cannot change the preview zoom.

The three zoom buttons are checkable and sit in an exclusive button group. Each one is wired to SetZoom only through its clicked signal. An accessibility toggle action flips the checked state without emitting clicked, so the button shows the new zoom while m_zoom and the page stay as they were. The buttons are toolbar buttons, so they probably do not take Tab focus by default either. That keeps a keyboard user from reaching them, even though Space would send a click once a button had focus.

I will switch the hookup to toggled. It fires for clicks, Space and programmatic or assistive toggles alike. I only react when checked is true, because the exclusive group also emits toggled(false) on the button being released, and I only act when the zoom really differs from m_zoom. That guard also prevents a loop if SetZoom itself sets a button's checked state. A small table of button/zoom pairs keeps the three connections uniform. For reachability I will use the shared MakeCheckableButtonReachable helper from checkablebuttons.h, since the stats window needs the same fix for its sort buttons.

A test should show the preview and check that each zoom button has Tab in its focus policy. It should press Space on Fit and get Fit. It should toggle 100% through its accessible action interface and get Actual, with Fit released. Pressing Width should give Width. Toggling Width again must leave Width in place and still checked, because the exclusive group keeps one button down.